The test for a resumed update download still waits for the UI to "open" the installer. The client is now meant to run the installer itself once the full download arrives. The test should check that the complete installer is handed over to be installed, while keeping the client alive for the checks on resumed requests that follow.

Right now the test calls onMenuUpdateAppClicked and then waits up to 60 for ui->runUntilSeen("open", installer()). That matches the old behaviour, where a finished download was opened through the UI. Earlier in the test, the cut download must never be opened and no part file may sit at installer(). The resumed download is the one that now needs checking, and the sign that it went to the installer is probably an args file that the installer script writes. So I wait with until() for plat::fileExists(installerArgs()), and the message says the whole installer goes to be installed.

A real install would probably end the client. The test still needs the client afterwards, to compare readFile(installer()) with body and to count resumed requests from cloud().requests(since). For that reason I call useInstaller("exit 100") first, so the installer records its arguments and then fails without installing. The test should pin down three things: the installer is started only with the complete body, the second request resumes where the first stopped, and nothing is opened early.